Some lines in the atomic file rewrite code are still wrapped at a narrower width than the rest of the project now uses: the sticky-folder ownership check in ResolveTarget and the VLIBCAtomicRewrite signature. Bring this file in line with the wider line width, with no change in behaviour.

The project is being reflowed to a wider column limit. Short functions are collapsing onto one line, and long conditions and signatures are joining up elsewhere. In this file two spots still carry the older wrap. One is the condition in ResolveTarget that refuses a target in a sticky, world-writable folder when the entry's owner is neither us nor the folder's owner, setting errno to EACCES. The other is the parameter list of VLIBCAtomicRewrite. Both now fit on one line, so I join them.

This is purely cosmetic. The operands, their order and the short-circuit evaluation of the && chain stay exactly as they are, and so do the exported C signature and its parameter types. I am not touching the logic. I am also not reflowing anything by hand beyond what the formatter would produce, so a later run does not churn it back. No test needs to change, but the existing atomic-rewrite tests should still pass, which confirms nothing shifted.